The command list exists twice: once in the parser's spec table and once in the executor's dispatch table, and each keeps its own count. Adding or reordering a command means editing both and keeping them in step. Commands should live in one table. Tests should not rely on a hard-coded command count.

Today the parser keeps kCommandTable, which holds word, code, role mask, parse form and confirmation texts. The executor keeps kDispatchTable, a function-pointer array indexed by CommandCode. It derives its own kCommandCount and range-checks codes against it. Nothing ties the two tables together beyond matching comments. The display test also hard-codes 15 as the first code past the last command. I am moving everything into one shared command table header. The executor then looks up a row and calls row->operation(state, *row), throwing kIllegalOperation when no row exists. The parser checks permission through mayUse on that row. The operation signatures now take the row. I am not patching the counts in place, because that would still leave two tables to drift apart.

Once this is in, the display test must not assume the number of commands. It should use kCommandCount from the table, cast to CommandCode, so that an out-of-range code still prints only "\n". The cast is needed because the count's type is probably not CommandCode. The test file then has to include shell/command_table.h. The existing checks for codes 5 and 14 still pin down the success line for the changing commands. That 14 is the last real code stays an assumption in the test.